Encoding a small NumPy array is dominated by the cost of working out its element type. Each time an array is extracted, the code reads `dtype.name`, which NumPy computes in Python on every access. For tiny arrays that lookup costs more than the encoding itself, so tight loops over many small arrays run slower than they should. The dtype classification should become cheap on repeated calls with the same dtype. Behaviour must not change: the same dtypes are accepted, and the same "Unsupported dtype: …" ValueError is raised for the rest.

Right now `numpy_array` fetches `object.dtype`, then `dtype.name`, turns the name into a string_view with `text`, and maps it through `vamra::dtype_from_name`. Anything unknown, or anything whose `dtype_index` is at or beyond `NUMPY_DTYPES`, raises ValueError "Unsupported dtype: " followed by the name. The `name` attribute is the costly step. NumPy derives it in Python on every access, and it happens on every call even though callers usually pass arrays that share a handful of dtype objects.

Dtype instances are immutable, so I can remember the classification for each instance, keyed by pointer. A key is only trustworthy if the address cannot be freed and handed to a different object, so I keep a strong reference to every dtype I store. That means the memo never evicts. To keep it bounded it needs a fixed capacity, and I am choosing 64 slots. After the table fills, later dtypes take the slow path as they do today. The dtypes a typical process sees are few and mostly singletons like float32 and int64, so a linear scan of a small array is cheaper than hashing and doesn't need a dict or the GIL-sensitive machinery of a Python mapping.

I should only remember genuine `numpy.dtype` instances. Something arbitrary with a `name` attribute might be mutable, or might return different names over time, so I check `PyObject_IsInstance` against `numpy.dtype` before inserting. If the check returns -1 I clear the error and skip caching rather than fail the extraction, because the classification is already correct. `is_exact_ndarray` already looks up `numpy.ndarray` lazily from `sys.modules` without importing NumPy and caches the type object forever. I will generalise that into a helper that takes a slot and an attribute name, and use it for both `ndarray` and `dtype`. The no-import property still holds for the dtype lookup: `remember` is only reached after we've seen an array's dtype, so NumPy is already loaded. If the lookup fails anyway, the helper returns null and `remember` just declines to cache.

The name-to-Dtype logic moves into one `classify` function that checks the memo first, then falls back to the existing path and records the result on success. Failures are not remembered, so an unsupported dtype raises the same ValueError with the same text every time. `numpy_array` then calls `classify` and stores the resulting `Dtype` directly instead of dereferencing an optional. The memo is a namespace-scope global, accessed under the GIL like the rest of this extension. Its references are intentionally never released, which matches how the NumPy type objects are held.

Edge cases to watch: structured or otherwise unsupported dtypes must keep raising on every call rather than being cached as some default. The default `Float32` I initialise `found` with must never leak out, and it can't, because `classify` only returns true after assigning `out`. A full memo must still classify correctly. Subclasses of `numpy.dtype` pass the instance check. They are still NumPy dtypes, so that seems fine, though I should confirm NumPy's per-type dtype classes are immutable too, which I believe they are.

Tests should pin down several things. Repeated encodes with the same dtype return the right Dtype. Every supported NumPy dtype still round-trips. Unsupported dtypes still raise "Unsupported dtype: <name>" on first and subsequent attempts. Using more than 64 distinct dtype objects, for example via byte-order variants or fresh `np.dtype` instances, still classifies each one correctly.